At the very start of a download, when nothing is complete and no peer has announced anything, HTTP threads request long runs at once, several in parallel. In a flash crowd, every such run splits the CDN's egress, so each player's first block completes late and peer uploads start late. A fresh download should instead fetch its first blocks from the CDN one at a time, one request in flight, and then return to whole runs.

The scheduler now hands a fresh download the same long HTTP runs as one already under way. The file's run in this test is 9-11, which ends at the file's end instead of wrapping. I want the start treated specially: until a few blocks are complete and nothing is announced, the scheduler grants one run at a time, and that run is a single block. Afterwards it takes whole runs again. Gating this on the count of complete blocks is simpler than timing-based throttling, and it ends by itself once the download is under way.

This test starts fresh, with no file complete beforehand. So the expected run sequence changes: block 9 comes alone as the start request, and then 10-11 runs to the file's end. After that, 0-3, 5-5, 7-8 and the end-game copy 6-6 stay as they were. The comment needs to explain the split. Tests elsewhere that assume an under-way download probably need a complete file added so that the start phase is over. A dedicated test should check that the first requests are single-block ranges in order, even with four threads running.